Several end-to-end test files, including the fault-injection tests, are not laid out the way the project's code formatter would lay them out. Some statements are broken across lines where one line would fit, and at least one sandbox start-up line is left too long. Running the formatter over the tests produces unrelated churn, and any formatting check fails. The tests should match the formatter's output exactly, with no change to what they check.

The fault tests build their fault rules by string concatenation and check the restore summary with `EXPECT_NE` on `r.err.find(...)`. The logic is fine. The layout is not what the formatter produces. The `faults` string is wrapped after `+` mid-expression. The "Restore complete: 3 added…" assertion puts its `<< r.err` on a continuation line, though the whole statement fits on one line. In `AnswersThatCannotBeReadAreFailuresNotSuccesses`, the `auto target = e2e::StartSandbox(...)` call with the `nonJSON` rule sits on one line, and the formatter wants it broken after the `=`. Probably these lines were written or edited by hand and never run through the formatter.

I want the layout to come from running the formatter, not from hand-tweaking individual lines. That way the result is stable, and the next run leaves nothing to change. That means accepting its choices even where they look odd. For example, it joins the long `EXPECT_NE` onto one line but splits the `StartSandbox` call. The restore tests in another file need the same treatment. There, the multi-line `std::regex` pattern arguments get realigned under the opening of the regex. Other test files probably need a look too.

Nothing semantic may move. The raw-string fault rules, the `"times":1` field, the expected summary text and the regex patterns must keep their exact characters, because only whitespace between tokens should change. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is the evidence I need.